A linked region that reaches the picture's far edge and is nearly as wide or tall as the reference window does not work. Such a region is placed so that it starts before the window, and it is then probably refused, even though it fits inside the window. That size is one a barcode slot may legitimately have. Such regions should be placed inside the window at their full size. Regions that already fit should stay where they are, and regions larger than the window should still be refused.

In PlaceLinked, PlaceRegionAxis keeps a region that touches the picture's far edge two margins away from that edge, but the reference window stops at the edge itself. When the region's size is within 2 * kLinkedEdgeMargin of the window's size, the region's x1 or y1 lands before window.X1 or window.Y1. That makes areaX or areaY negative. RequireLinkedRegionInWindow, which wants the region's place in the window to lie in the working raster, then probably throws. I want the region moved into the window with its size unchanged, and moved only as far as it must go. So I clamp the area offset to the range 0 to room minus size and shift x1/x2 (or y1/y2) by the same amount, so the region and its offset stay consistent. I don't loosen the check or change PlaceRegionAxis, because the margin it keeps presumably matters elsewhere. The move is a no-op for a region that already fits. It is skipped for a non-positive size and for a size larger than the room, which RequireLinkedRegionInWindow still refuses. I apply it only when the window is exactly kWorkWidth by kWorkHeight, since a window of any other size is refused further down anyway.

Tests should cover a few cases. A region at the far edge whose size falls in that near-window band should now be accepted and placed inside the window with its size kept. A region exactly the window's size should end at offset 0. A region that already fits should keep its coordinates. A region larger than the window should still be refused. Both axes should be checked independently.